The emulated device's contact store ("pim.vol" under the device root) can grow without bound, even though a real phone's memory caps its contact database. A save that would grow the store past the device's room should fail with out-of-memory and leave the store unchanged. Saves that do not grow it, and deletions, must still work.

Today the header only exposes deviceRoot(). The contact store's save path writes whatever is in memory, and it returns E_FAIL only when the write itself fails. Nothing stops the file growing past the memory the rest of the emulator accounts for. The Java PIM commit path calls commitItem without checking device space, so the file can outgrow what the device memory allows. I want one setter in this header, pimSetStoreLimit(int64_t), with -1 meaning no limit, which is also the starting value. The store keeps the limit, and the native commit sets it from the device-space bookkeeping just before each commit, so the store never needs to know about that bookkeeping.

The rule needs care. A save fails only if the new file would be larger than the limit and also larger than the current file. A store already over a lowered limit can still be edited in place or shrunk, and deletions never check the limit. That means tracking the file's size as last read or written, and updating it after saves and deletions. A refused save rolls back the in-memory record the same way a failed write does, and returns E_OUTOFMEMORY instead of E_FAIL. pimStoreReset should clear the limit back to -1. This header needs <cstdint>. Tests should cover: a growing save just over the limit is refused and the file is untouched; a save that keeps the size the same under a smaller limit succeeds; a delete succeeds; and after a reset there is no limit.